When no spelling dictionary is installed, the suggestion line just stays empty. The reason appears only in the About panel, where nobody typing a misspelt word would look. The line itself should explain once, at the first misspelling, that suggestions need the hunspell package. It should then stay out of the way.

Today, when the spelling assistant loads without a dictionary, the form puts spellingNotice() into AboutMessLabel1 through aboutMessage() and the loaded handler. updateSuggestionLine withdraws the line and asks m_spelling to look the text up, which yields nothing. So the user sees a silent empty line. I want SuggestionLine to hold a plain note in place of its words. The note shows the first time a misspelling occurs and is cleared by withdraw(). A flag records that the note has already been shown, so it never comes back later in the line's life. The About text goes away, and so do aboutMessage() and the loaded handler's argument use. A separate label or dialog would be a second place to look, and a modal box at start is unwanted; the test checks that no boxes appear.

In updateSuggestionLine, once the assistant has loaded and is unavailable, a text that is still a prefix of a headword withdraws the line. A misspelling shows the note unless the note is already up. That keeps it visible while the user goes on typing wrongly. After the text becomes a word again, the note does not return. The note must be HTML-escaped in render. The test pins down four things: the note's exact text on "dogx", that it persists on "dogxy", that it is hidden on "dog" and stays hidden on a second "dogx", and that the About panel stays empty.